The update tick on the Mackie control surface does more work than it needs to on every pass. Each tick it turns every visible strip's volume, and the master's, into a fader position with the fader law, which costs a power per call, even though volumes rarely change between ticks. It also reaches the per-device V-pot parameter slots through a map lookup and an "is it there" branch at every use, although each device always has exactly the pan/plug-in and EQ sets. The tick should stay cheap, and the slot access should be plain and always valid. The surface's behaviour must not change.

Today runUpdateTick calls faderPositionFor(host.Volume(track).value_or(0.0f)) for every visible strip that has a track, and once for the master. faderPositionFor applies the fader law and clamps to protocol::kFaderMax. The result is then compared with device.picture.Fader(c), so nothing is sent when it is unchanged. That still means a power computation per fader per tick, for values that almost never move. The V-pot parameters have the same kind of overhead. SurfaceDevice::paramSlots is a std::map<ParamSet, ParamSlots> that the constructor always fills with PanPlugIn and Eq. Even so, every caller does a find and bails out if the set is missing: runUpdateTick, TrackChanged, onVPotTurn, onVPotPush, and both LCD cell drawers. setVPotRing uses operator[], which could quietly insert an entry.

For the faders, I'll keep the last volume read and the position it produced, per fader. That means eight readings per SurfaceDevice and one master reading on the surface. I'll add an overload of faderPositionFor that takes this reading by reference. It recomputes only when the decibels differ from the stored value, then returns the stored position. I considered caching on the picture's fader value, but the picture also reflects what the user does while holding a fader, so it is not a record of what the law gave for a volume. A small dedicated reading keeps the two concerns separate. The reading starts with decibels as a quiet NaN. NaN compares unequal to everything, so the first call always computes. If the host ever returned NaN, it would recompute every time, which is only as costly as the current code. The overload stays const because it mutates the reading, not the surface.

A strip without a track, or one that is not visible, still takes position 0 without touching its reading. When a track appears there later, its volume is compared against whatever was stored. The stored position was produced by the same deterministic law from the same decibels, so reusing it across a bank change is correct. The result is still compared with the picture exactly as before, so the not-driven-while-held path is unaffected.

For the slots, I'll make paramSlots a std::array<ParamSlots, 2>, with an accessor Slots(ParamSet) that maps Eq to index 1 and anything else to 0. The header then needs <limits> instead of <map>, and the constructor no longer emplaces entries. Every find-and-check site becomes a direct reference: runUpdateTick, TrackChanged, onVPotTurn, onVPotPush, drawUpperCell, drawLowerCell and setVPotRing. The early returns for a missing set disappear. Before, they could never fire, so behaviour is the same. fullRefresh's loop that resets lastValue to -1 for trackless strips now iterates the array directly rather than map pairs.

The risk in mapping through Slots is a ParamSet other than Eq and PanPlugIn. It would land on the pan/plug-in slots instead of being skipped or inserted. Since only those two sets were ever populated, that matches the current effective state. Still, I should probably check that ParamSet has no third value.

Tests should pin a few things. Identical decibels on repeated calls return the same position as the plain faderPositionFor. A change in decibels recomputes. A fresh reading always computes, including for 0 dB. The master fader follows volume changes. Fader positions sent over a run of ticks must match the pre-change behaviour. For the slots, V-pot turns and pushes must address the same index per set as before. Slots(Eq) and Slots(PanPlugIn) must be distinct storage. Resetting lastValue in fullRefresh must still darken the ring for trackless strips.